Older DXF files, from before R2000, name the model and paper space blocks $MODEL_SPACE and $PAPER_SPACE. When one of these drawings is read, those blocks are not recognised. The reader warns "BLOCK without a usable name" and throws away their entities. The contents of those blocks should land in the database's model space and paper space, whatever the letter case of the names.

Right now the BLOCK handler takes the name from code 2, falling back to code 3. It asks m_context.blockId for that name. If the lookup gives nothing, it warns and skips the block's entities. The context probably only knows the R2000+ names, *Model_Space and *Paper_Space, and any blocks registered from the table. The pre-R2000 $-prefixed names therefore resolve to null, and whole layouts are lost.

I'll map those two names straight to m_database.getModelSpaceId() and getPaperSpaceId() before falling back to blockId. I could instead teach the context to treat them as aliases. Doing it here is narrower and keeps the database's own layout ids authoritative. DXF names are case-insensitive, so I'll add a small equalsNoCase helper. It uses toupper on unsigned char to avoid sign problems with high bytes. A missing name still ends in a null id and the same warning. A test should read an R12-style file with $MODEL_SPACE and $paper_space blocks and check that their entities end up in the right layout and that no warning is raised.